The command-line tool can list, add, rename, import, export, show and apply macros, but it cannot edit the steps inside a macro. Users should be able to view a macro's steps and insert, move, remove and re-time individual steps without opening the window's macro editor.

Today macroCommand accepts only list, add, rename, delete, import, export, show and apply, each with a fixed word count. Its usage line and the help text name nothing else, so step editing has to happen in the window. I want to add steps, insert, move, remove and delay as macro verbs. They all take INDEX first and then a varying number of words, so the known check only requires at least two words for them. They reuse indexArgument and the "there is no macro" bound check, and then hand off to a separate step command. Putting the parsing in its own unit, instead of growing macroCommand's exact-count table, keeps each insert form's argument rules in one place.

The help text has to document every insert form: key NAME down|up, the button names with down|up|click, and move with a direction and DISTANCE, each ending in a delay. It also has to give the POSITION range, 0 to the number of steps, and the delay range, 0 to 65535 ms. Tests should cover an out-of-range POSITION, a delay above 65535, a non-numeric INDEX, and a move from a step to itself.